When a solver query's cipher text is longer than the grid holds (more than n×n bytes), the exchange solves only the grid's share. It then writes back a plain text covering just that share. The window checks whether an answer belongs to its query, and it shows the whole box with the extra bytes left as they are. So an answer cut to the grid does not match what the window displays, and the window can reject it. The answer should cover the whole cipher box, with the bytes beyond the grid passed through unchanged. The stderr note should say that the rest stands as it was.

Right now Solve sets result.cipherCut when r.cipher.size() exceeds the cell count and fills plainText from the grid's share only. RunExchange then warns that only the first size*size bytes were solved and writes that short plain text into the result file. The window's view of the box covers all of the cipher text, so the answer it receives is shorter than what it shows for the same query. That mismatch is probably what makes it refuse to treat the answer as belonging to its query.

I don't want to make the solver read the tail, and I don't want RunExchange to stitch the tail on by hand. The grille should still come from the grid's share alone, which is the search as it stands. Once the best grille is known, I can rebuild the plain text with final.PlainText(r.cipher, best.grille) over the full cipher. This is probably the same routine the window uses for its display, so the bytes beyond the grid come through untouched and the two sides agree. I only do this when cipherCut is set, which leaves exact-length boxes alone. The warning text in RunExchange gains "the rest stands as it was" so the message matches the new behaviour.

The test should use a 6×6 grille from a seeded random source. It enciphers a 36-letter plain text and appends a tail of spaces and words to the cipher, then runs the exchange with two threads. It should check that stderr still mentions "only the first 36", that the parsed plain text equals the original plain text plus the tail, and that the grille code decodes back to the same cells. If the exchange tests run in parallel processes, the temp folder name also needs the pid to stay unique.